The sample atlas never puts an image across the point where the 3D route cuts a wide page at x = 512, so that seam goes untested. The cup masked in the intro should straddle it, and the atlas test should confirm that it does.

The atlas test already loads the sample atlas, checks that entries land on more than one page, and expects no warnings in the log. Nothing checks where an entry sits inside a page. The 3D route cuts a wide page at x = 512, so an image lying across that line is the case most likely to break there. The cup is masked in the intro, which makes a fault in it easy to see. The sample data probably needs rearranging so the cup falls across the seam, and that other data still needs a look.

I'd rather assert this in the test than rely on how the packer happens to place things. Otherwise a later repack could quietly move the cup off the seam. The test should look up "comix/sample/cup" and fail cleanly if it is missing. It should require the cup's page to be wider than 512, since a narrow page would make the check meaningless. Then it should require atlasX < 512 and atlasX + W > 512, printing atlasX when that fails. The existing check for zero warnings stays as the final condition.